The parser builds its syntax tree from many small heap vectors. Type element lists, parameter lists, generic argument lists and attribute lists each get their own allocation. Several places also need a pre-scan of the token stream (`count_list_items` and the path-specific counters) just to guess a capacity, and that guess can still be wrong. The tree's nodes should instead be placed in the parser's arena. Each list should be stored once at its exact size, with no guessing. The aim is less allocation churn and simpler list-building code, with the same parse results for type syntax.

Today `Type::elems` behaves like a `std::vector<Type>`. `parse_paren_type` reserves using `count_list_items(p)` when the group is non-empty, then calls `push_back` for each parsed type. References, pointers and slices/arrays push a single element. The `(Trait) + Send` case calls `clear()` after switching the kind to `TraitObject`. `parse_fn_pointer` also creates a throwaway `std::vector<Attribute>` only to satisfy `parse_outer_attrs`. The cost comes from one allocation per list plus an extra scan of the tokens to estimate capacity.

The parser now carries an `Arena` and one `ListBuilder` stack per element type. Items are pushed onto the shared stack, and `p.finish` copies them into the arena at their exact size. Nested lists are handled naturally: an inner `parse_type` pushes above the outer list's mark and finishes before the outer one resumes. That removes both the estimate and any growth. The alternative the code suggests is to keep the vectors and tighten the counting helpers. That still allocates per list and keeps the pre-scans, so I'm dropping that route. For single-element cases I'll use `p.one(...)` rather than starting a builder. For the trait-object fallback, assigning an empty list replaces `clear()`. The list it abandons stays in the arena unused, which is fine for a bump-style arena.

One ordering detail matters. In `parse_paren_type` I must call `finish` before reading `t.elems.size()` to choose between `Paren` and `Tuple`. The builder also has to be finished even when the loop breaks early, and the `fail_expected` path presumably unwinds through `ParseFailure`. Whether the stacks get truncated after a failure needs a check in the parser's setup. `parse_outer_attrs` now returns its list, so the fn-pointer call can drop the dummy vector. Other callers need the same treatment: params, paren/angle generic args and path segments switch to builders, and boxed types like `qself`, `output` and `paren_output` go through `p.box`.

Tests should pin down the shapes. `()` and `(A,)` must be `Tuple`, `(A)` must be `Paren`, and `(A, B)` must be `Tuple` with two elements in order. `(Trait) + Send` must be `TraitObject` with no elems. `&mut T`, `*const T` and `[T; N]` must each hold exactly one elem. Nested cases such as `((A, B), C)` and `fn((A,B)) -> (C,)` check that inner lists do not leak into outer ones. Error cases like `(A B)` should still report "`,` or `)`".